The SQL shell keeps its own private helpers for converting text between UTF-8 and the engine's stored form, separate from the project's shared platform conversion. The shell, its CSV import and its tests should use the shared conversion, and include the table headers from their public `kestrin/` location, so encoding rules live in one place.

The SQL shell test covers export followed by read-back. It writes the result of `ExportDatabaseToSQL` to a temp `.sql` file through `DisplayText`, drops the tables, and then checks that loading the file restores them. `DisplayText` and its counterpart `EngineText` come from the shell-local `ShellText.h`. They duplicate what the shared platform text layer does. I want the shell code to call `platform::ShownUtf8` where it shows stored text and `platform::Utf8ToStored(...).bytes` where it sends text to the engine. That way there is one definition of the stored-to-UTF-8 mapping and the shell cannot drift from it. Once nothing uses `ShellText.h`, I intend to drop it.

The test has to follow. It should include `platform/StoredText.h` in place of the shell header and write the script with `platform::ShownUtf8`. The table header also moves, so `KestrinTable.h` is included from `kestrin/` and no longer from `db/access/`. The `nlohmann/json.hpp` include goes into the sorted system block, matching the shell source. The shell, the CSV import and the result printing need the same replacements. The test should still pin down that a database exported to SQL and reloaded gives back the same tables. A table or value with non-ASCII text would show whether the two conversions are true inverses.